Loops over catalogue() name each ControlSpec entry "spec". The header comment in another file already calls these entries catalogue rows, and the code and the test helpers should use the same word. We want one naming convention so readers see each element as a row of the catalogue. No behaviour should change.

In state_of, the loop over catalogue() binds each ControlSpec to a variable called spec. It reads text, list_selection, checked, visible, top and height by spec.id. The declaration of create_control sits next to a comment that talks about "one catalogue row". The fake toolkit, set_up_window and set_checked also use spec for the same kind of element. Using two words for one thing is what I want to fix. I will rename the local variable to row everywhere and leave the type name ControlSpec and the helper spec_of as they are. Renaming the type is the other option, but it would spread far beyond a naming tidy-up.

This is a pure rename, so the only risk is shadowing or a missed use. In set_checked, the inner loop variable is already called other, so renaming the outer one to row does not collide. Existing tests of window state and radio exclusivity should pass unchanged. No new test is needed, just a build and the current suite.